The decoder's transcript counts a Decode as answered as soon as its DecodeResponse is queued on the socket, even if the trace server never receives it. If the server stops reading, half-closes, resets, or hits the write limit, the transcript's output still includes answers it never got. A half-closed connection can also close under a decode that is still waiting to answer. The warnings do not say which request went unanswered. The transcript should record only answers that were written whole. Any answer lost to a closing connection should be reported on standard error, naming its segment, unit count and offset.

Today sendDecodeResponse treats the answer as taken when st.ok() and the endpoint is not disconnected. It then has the transcript note the output straight from the decoder's buffer, on the grounds that the buffer survives until the next decode. Nothing checks that the bytes ever left the send queue. A slow or stalled trace server can leave the DecodeResponse sitting there until the connection ends, and the transcript will still have put its output in as answered. The warning for a failed send, warnResponseNotSent, gives only the status text, so a user cannot tell which Decode it was.

The transport now counts bytes queued per connection and can report, for a QTPSendMark, whether a message is Queued, Written or Lost. It also offers lastQueuedMark and closeStatus. I can use these here. After sending, if the last queued mark is still Queued, I record an UnwrittenAnswer with the mark, the request's shm_key, num_packets and packet_offset, and a copy of the output the decoder reports through answeredOutput. If the answer was written at once, everything queued before it went too, so I settle the backlog first and note the output directly, as now. Settling walks the deque front-first and stops at the first entry still Queued. A Written entry goes into the transcript with noteOutputBytes. A Lost entry goes in with noteAnswerLost and is reported through warnNotWritten, using the close status text or "the connection was closed".

I could copy every answer's output and let the backlog grow. Instead, decodeMustWait refuses to run a decode while an earlier answer is unwritten, unless the endpoint is disconnected. That keeps decodes in order, holds at most one answer's output, and keeps the "output stays in its buffer" assumption true for the common written-at-once path. The cost is that decoding pauses while the peer lags. That seems right, because the write limit will end the connection if the peer never reads.

To report which request is lost, I need to know the request at send time. So I set m_answering both in DecodeDelayer::alarm and on the nothing-to-decode shortcut in Decode, before answering. A send failure now goes through a new overload of warnResponseNotSent that names the same three numbers. Because a peer that half-closes would otherwise let the transport close while a decode is still pending, each DecodeDelayer refs the transport and calls keepOpen when constructed, then calls letClose and release when destroyed.

The destructor needs care. It settles whatever it can. Anything still queued there may sit on a connection that lives on, such as the router's, which the trace server's connection shared. The decoder is going away regardless, so those answers count as answered and their saved output goes into the transcript. If the answer is lost later, the transport reports it. The header gains the UnwrittenAnswer and Answering structs, the deque, and m_kept. The decoder needs answeredOutput and the transcript needs noteOutputBytes, and I still need to confirm both exist with the shapes I assume.

Tests should pin down several cases. An answer held behind a peer that reads nothing must stay out of the transcript's output until the peer reads, then appear. A reset or write-limit close with an answer queued must produce the warning with segment, units and offset, and the transcript must count that answer as lost. A second decode must not run while the first answer is unwritten. A half-closed peer must still receive the answer from a decode that was pending when it closed.